The log-loss metric hides bad predictions. A NaN prediction gives a finite, floored loss, so a model that outputs NaN still scores a plausible number. A NaN prediction should make its term NaN, and the documented behaviour should say exactly what happens.

Today LogLoss floors both logarithms with std::fmax: the prediction at 1e-16f, and 1 - p at that same floor taken as a double. fmax returns the non-NaN operand, so a NaN p turns into the floor in both factors. The loss then comes out large but finite, and the NaN disappears. I'll write both floors as explicit `x < floor ? floor : x` comparisons. A NaN fails the comparison and passes straight into the log. I'll hoist the floor into a named constant. The existing skip stays in place: a factor whose multiplier (y or 1 - y) is exactly zero is not evaluated. A NaN p still reaches whichever factor is evaluated, so the result is NaN for any label.

While editing the header I'll also move label_class inline next to its declaration, probably so per-row softmax callers can inline it. I'll use ~std::uint64_t{0} so the header doesn't need <limits>. Tests should pin these cases. A NaN p gives NaN for y = 0, 1 and 0.5. A p below 1e-16 is floored, and a p at or above 1 floors the 1 - p side. A zero multiplier never contributes. label_class should map negative and NaN labels to 0, truncate fractional labels, and saturate labels at or above 2^64.